The lesson and presentation classes still carry opaque names such as TChXMLA, TCBox, TTimerLabel and TOVPanelShowClass, with matching headers like lesson/ChXMLA.h and present/CBox.h. Nobody can tell from those names what the classes do. The classes need descriptive names, and every caller needs to follow, including this page-opening benchmark, so the code reads clearly and keeps building.

This benchmark writes a lesson page and its pictures to a folder. It then times two things. The first is opening the page through ov::TChXMLA and decoding the pictures with QImageReader. The second is activating and repainting an ov::TCBox, which it sizes to 800 by 600 and points at the folder. Those types are being renamed across the project. TChXMLA becomes LessonDocument, in lesson/LessonDocument.h. TCBox becomes PageView, in present/PageView.h. Once the old headers and names are gone, this file stops compiling. So it has to switch its includes, the type of the local page object in ReadAndDecode, the parameter of BuildAndPaint, and the view that main constructs.

I'm doing a plain rename, not keeping aliases for the old names, because the other benchmarks, tests, ScriptPlayer and NoiseMenu are being moved to the new names together with this file. The constructor arguments and the calls stay exactly as they are: GetPageItems, SetActive, repaint, resize and SetFilePath. That means the timings should still measure the same work. A build of the benchmarks and the existing page and noise-menu tests is enough to confirm the rename. This file needs no new test.